Four growable buffers in this program do the same job and each has its own copy. The step trace keeps its own line type with a printf-style append, the drawing has a row type, the tree listing has a text type, and the layout, node-list and depth tables each repeat the same realloc-and-double code. These copies already differ in small ways, such as start sizes, growth rules and zero-length handling, and each new buffer invites another copy. I want one shared text buffer and one growth rule for the whole program, with every trace, page line and drawing unchanged.

In this file the step trace builds its strings in a local `Line` of pointer, length and capacity. The `add` function measures the formatted length with a first `vsnprintf` and grows to twice the needed size when the string and its terminator do not fit. It then formats in place. The file uses it for `turns`, `why`, `data`, both headings, and the temporaries in `lookUp`. `setPlainDepth` has its own realloc block that starts at 64 and doubles. The tree listing has a `Text` with the same three fields, the drawing has a `Row` with a `put`, and `addNode` and `lay` repeat the pattern with their own start sizes of 16 and 64. The structs have the same shape and the growth code is near identical, so the cost is all in upkeep.

I plan to move all of it into one buffer header, which replaces the memory include where the tree code uses it. That header holds the single `Text` type, a raw append `putText`, a formatted append `addText`, and a `makeRoom` helper. `makeRoom` takes a pointer, its capacity, the count needed and a first size. Here `Line` becomes `Text`, every `add` becomes `addText`, and `setPlainDepth` asks for `node + 1` slots. I prefer this to keeping `Line` as an alias or leaving a local wrapper around the shared code. An alias would keep two names for one thing and hide which helper grows the memory. A single name in every signature, `drawText` and the `run` fields included, makes the sharing plain. The two-pass `vsnprintf` approach goes with it into the shared formatter unchanged.

The edge cases come from the differences between the copies. `put` returned early on a zero length because a row that has not yet grown has a null pointer, and memcpy from or to null is undefined even for no bytes. `putText` has to keep that guard, because `putBlanks` and the label paths can pass an empty row. `addText` must always reserve one byte beyond the text for the terminator, since `run.turns.s`, `run.why.s` and `data.s` are read as C strings. This file only reads `turns.s` and `why.s` when their length is nonzero, so a never-grown null buffer is not printed here. `makeRoom` must grow until the capacity covers the count needed, not just double once. The old `setPlainDepth` doubled a single time, which was enough only because nodes are numbered one at a time.

Initialisers such as `{nullptr, 0, 0}` in `lookUp` depend on the field order of the shared type being s, len, cap. I will keep that order. `endStep` swaps `heading` and `lastHeading` by value and resets `len`, and that still works because the type is the same plain struct.

Outside this file, the tree listing drops its private `Text` and calls `makeRoom` with its 4096 start and 12-byte margin. The drawing replaces `Row` and `put` with `Text` and `putText`, and the layout and node lists call `makeRoom`. The growth amounts may change slightly from the old `(len + n + 1) * 2`, but no output depends on capacity.

Tests should check that the output is byte-identical before and after. That covers the per-step headings with and without --explain, the rotation wording, the page data lines for inserts and searches, and coloured and plain drawings, including cut rows. A run with enough inserts should push every buffer and the depth table through several growths. One case should draw a tree where a row gets an empty append before anything else.